The Win32 shell backend cannot carry out shell file operations such as copy, move, delete or rename through the port's shell interface. Callers that expect this interface to give them the Windows shell file-operation behaviour get nothing on Windows. The backend should support it and report the result code and whether the user aborted.

WinShell today implements ShellExecute on top of the shell headers and maps the result into a port::Status. The IShell interface now declares an SHFileOperation member taking an owner window, an operation code, from and to strings, flags and an anyAborted out-pointer. The Win32 backend has to override it or it will not compile. The work itself is already in a separate helper, ShellFileOperation, in its own header. So the override only forwards its arguments and returns the int result unchanged. I will not duplicate the double-null-terminated path handling and the SHFILEOPSTRUCT setup in this file. Keeping that logic in the helper probably also makes it easier to test in isolation.

One snag is that shellapi.h defines SHFileOperation as a macro that maps to SHFileOperationW. Left alone, that macro would rewrite the method's name in the class and break the override. I add an #undef next to the existing ones for IShellLink and ShellExecute, and update the comment. The header declaring the override probably needs the same treatment if it ever sees shellapi.h, which still needs a look. A test should check that the backend passes through the return value and the anyAborted flag unchanged.